The poker window's help and its pre-flop frame don't behave like the rest of the form. F1 and Help > Contents should open help viewers that belong to the window and close when it closes. The "Pre-Flop" frame should be the real frame control built from its stored properties: caption, back style, corner radius, fore colour and bold 13px Liberation Sans. It should not be a look-alike tuned by hand.

Today the PokerWindow constructor builds UltiFrame1 through makePreFlopFrame with metrics_. It then calls wireWindowHelp(frm_), a view-side helper that attaches help to the model directly. That helper doesn't tie any viewer to the window's lifetime. I want the help wrapper to identify the window by handle, the same way the model side works. So I register the widget with platform::registerWidget(*this) and store the result with frm_.form.setHWnd. I then call wireHelp(frm_) from FrmPokerHelp.h and route frm_.menuHooks.openContents to openHelpContents. The HelpWiring include goes away. The handle must be set before wireHelp runs and before Form_Load, so that F1 during load already resolves to this window. Whether viewers actually close with the window depends on the wrapper and still needs checking there.

makePreFlopFrame will now load the frame control from its stored properties, so it no longer needs metrics_. The view tests drop UltiFrame1 from the generic font and colour checks and stop casting to FormFrame. In its place, a dedicated test reads frameControlFacts and pins the caption "Pre-Flop", backStyle 0, cornerRadius 1, foreColor 0x00FFFFFF, appearance 1, alignment 0, and bold 13px Liberation Sans.